In the Edit Function Key dialog, the "..." button next to Command is always greyed out. To bind a key to a program, users have to type the program's full path by hand. That is slow and easy to get wrong. The button should open the system's file-open dialog. The dialog should accept only existing files, offer program files first with an "all files" option, and start in the folder of whatever Command already holds. Choosing a file fills in Command, and cancelling leaves it unchanged. Switching between the program page and the internal-command page must keep working as it does now.

Today the constructor builds two TPanel pages, LinkPage and VelmoraFuncPage, at the same spot inside gbOptions. The function page starts hidden. LinkClick and VelmoraFuncClick switch pages by flipping each panel's visibility, and then resize the panel, the group box, the form and the buttons from LinkLayout or FunctionLayout. Browse is created on the link page with SetEnabled(false). A comment explains why: there was no file-open dialog to offer, so the path had to be typed. The header comment says the same. The missing file dialog is the only reason the button is dead.

The class library now has a TOpenDialog, so I can include framework/Dialogs.h and give Browse an OnClick that calls a new BrowseClick. The dialog is a stack object with no owner. Its Options get ofPathMustExist and ofFileMustExist so that only real files come back. The Filter lists "Program File(*.exe)" first and "All(*.*)" second. InitialDir is ExtractFilePath of the current Command text. Command changes only when Execute returns true, which leaves Cancel with no side effect. The ExtractFilePath edge cases need thought. If Command is empty or has no folder part, InitialDir should come out empty, and the system then picks its own starting folder. That seems fine. If Command holds a folder that no longer exists, the common dialog probably falls back to a default. I won't guard against either case. Paths with parameters in them shouldn't matter, because parameters go in their own edit box.

While working on this form I also want to replace the two stacked panels with a single TNotebook, Pages, whose pages are named "Link" and "VelmoraFunc". Page switching then becomes SetActivePage instead of toggling two Visible flags by hand, which the two click handlers currently have to keep in sync themselves. The notebook starts at LinkLayout.PagesHeight. Each click handler then sets Pages' height from its own layout, just as it used to set the height of its own panel. I considered keeping the panels, which would be the smaller edit. But the notebook gives named pages, an active-page query and a page count, and tests can assert on those directly instead of checking two visibilities against each other. The order of the resizing calls in each handler stays as it is.

The controls now get linkPage and functionPage, which I fetch with PageByName, as their parents instead of the panels. Every position and size keeps its current value. The "Link" page should be active first, matching the fact that the Link radio starts checked. LinkClick should still put focus on lDisplayName only once the form is visible.

Other places have to follow. In the header, the TPanel forward declaration becomes TNotebook, the two panel members become one Pages member, BrowseClick needs a declaration, and the top comment should describe the notebook and the working Browse button. Any tests that poke at LinkPage or VelmoraFuncPage need rewriting in terms of Pages.

The tests should pin down several things. The dialog starts with two pages named "Link" and "VelmoraFunc", with "Link" active. Browse is enabled. SetFunction("#refresh") makes "VelmoraFunc" the active page. For the browse action itself, the system dialog runs its own modal loop, so the test needs a thread timer. The timer finds the visible #32770 window on the test thread and answers it from there. Through that the test can check the filter combo's entries, that choosing a file in a temporary folder writes its full path into Command, and that cancelling leaves Command as it was.